When both this Mac and the phone complete the same occurrence of a recurring reminder, and this Mac's completion is journalled before a sync pass whose pull already contains the phone's completion, the push uploads this Mac's completed copy before the apply step reaches the phone's copy. The apply then merges the two locally, but the server keeps both completed copies, so the occurrence shows up twice on the server and on other devices. After sync, the server should hold exactly one completed copy per occurrence, and the local reminders should be left unchanged.

Today, when the apply in applyCloudEnvelopeSteps meets a remote completed copy, the recurring-completion dedupe keeps one local reminder. mapCloudReminder then maps the incoming server id to that kept local id. If this machine has already uploaded its own completed copy in the same pass, the kept local reminder now has two server ids in m_reminderMappingIndex. The local side looks correct, but nothing removes either server record. Both copies stay on the server, and the phone sees two completed items for one occurrence.

I want to detect the surplus right where the dedupe keeps a local id. At that point I know the local reminder is a detached completed copy, so any other server id mapped to it is a candidate duplicate. I have to rule out server ids that still stand for the live series. Completed copies are uploaded without a source identity, so an entry in m_cachedRemoteSourceIdentityByServerID disqualifies a candidate. So does an item with that id in the current envelope that is open or recurring, which I can check with RecurringCompletionPredicates::remoteReminderHasRecurrence. The incoming serverID always counts as a copy. If fewer than two copies remain, there is nothing to do.

Choosing which copy survives must be deterministic across devices. Otherwise two devices each resolving the pair could delete both. Sorting and keeping the smallest server id gives a rule that does not depend on which device runs it. It also matches where the push probably already writes this reminder's edits, though that is worth confirming. The rest go into a new set, m_redundantCompletedCopyServerIDs, and each one is logged.

I don't want network calls inside the apply loop. The deletes run as a separate step, deleteRedundantCompletedCopies, at the tail of runCloudSyncSteps, followed by ensureSyncStateEpoch so that a reset mid-delete aborts cleanly. Before each delete I re-check that the id still maps to a local reminder with at least two server ids, so I never delete a reminder's only server record. Ids that fail this check are dropped from the set. A 404 counts as success; any other error propagates and leaves the id queued for the next pass. After a successful delete I remove the mapping, the cached remote server id and the source identity, then save both the mappings and the identity cache. Because the mapping goes away at the same moment as the delete, a later pull that reports the deletion won't touch the surviving local reminder. Processing the sorted list keeps logs and request order stable.

Other places need to change too. The header declares the two methods and the set. clearCloudSyncState must clear the set along with the mapping indexes; otherwise stale ids could outlive a reset. The service source file needs includes for CloudSyncClient, CloudErrors (for isCloudHTTPError) and the recurrence predicates.

The test should reproduce the race exactly. Complete the reminder locally, wait until the sync runner is active, then have the phone complete the same occurrence, and settle. The test should assert that exactly one POST /reminders/delete is sent. It should also check that the server ends with one open and one completed item, that local has one open and one completed, and that everything converges. The existing test where only the phone's copy is uploaded should still pass without any delete.